The request-cycle benchmark compares the client's call against a plain network call, but the two figures it reports are not fair to each other. Work that one call leaves behind, such as the repaint after the progress tip goes away or deferred deletions, can land inside the next call's timed span. Each side then pays for the other. The ratio also comes from two independent medians rather than from runs taken side by side. I want a request-cycle figure in which each call is timed only for its own work and the comparison follows matched runs, so the ratio can be trusted against its goal.

At present `runCycleBench` alternates `clientCall` and `plainCall`. The client call hides the HUD and settles until it is gone. The plain call ends its loop and calls `deleteLater` on the reply. Neither drains the event queue before returning, so posted events, including the tip's repaint and the deferred delete of the reply, sit waiting. They then run inside whichever timer starts next. The timings go into two separate `QList<double>`s, and `figure` gets `median(client)` over `median(baseline)`. A ratio of medians can pair a fast client run with a slow baseline run.

To fix the leakage, each lambda should flush its leftovers after its timer has stopped and before it returns. I'll add a small helper that calls `QCoreApplication::sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The second call is needed because the first does not deliver deferred deletes. Putting the flush at the end of each call, rather than before the next one starts, keeps the cleanup untimed for both sides, and the comment should say so. The settle loop already waits for the HUD to go, but waiting is not the same as draining.

For the ratio, the `BenchReport` changes give me `Pairs` and a `figure` overload that reports the median of per-pair ratios. I'll switch to `pairs.add(c, b)` and label the figure "median of %1 pairs". The 1.2 goal and the failure path stay the same. A test should check that the reported ratio is the median of per-pair ratios and that a zero baseline gives a ratio of 0.